The simulated pulse-generator and EPU board models carry test-face accessors and bookkeeping that nothing appears to use any more: a log of data writes, an override for the pulse generator, host move counts, bank-change timestamps and memory counters. Trim this dead surface so the models stay small and easier to maintain.

IpgModel::Write appends each data write to m_dataWrites, and data_writes() hands back a copy under the machine mutex. That accessor is why the header includes <utility> and <vector>, so if it goes, both includes can go too. EpuModel has the same kind of leftovers: set_ipg with its m_ipgSetByTest flag, a HostMove(steps) that ignores steps and, besides its violation checks, only bumps m_hostMoves, host_moves(), indexed_writes(), mem_counter(), and last_bank_change_ns() with m_lastBankChangeNs. The tests probably rely only on reg(), programmed() and the violation checks, but I still need to search for any remaining callers before dropping them.

Rather than keep the hooks around "just in case", I will remove them. HostMove keeps its two violation checks and loses its argument, so SmMoveRecorder::Move calls it with no arguments. Once set_ipg is gone, Write always clears m_ipgLookedUp when the index or data port is touched, and the IPG is then always found on the machine. m_memCounter and m_indexedWrites may still be used internally, so those stay. The existing tests should keep passing, and the HostMove violations should still fire.